When a test's window opens exactly where the driven mouse last rested (for example, where the previous test's window was), the new window never learns the mouse is over it. Hover effects and enter handling are missed. Likewise, after the mouse leaves, coming back to the same spot is not seen as a move. Driven mouse moves should reach a freshly shown window even at an unchanged position.

Today the driver hands mouse events to the toolkit through the window-system interface wrappers such as EnterLeave and the mouse-event helpers. The toolkit drops a MouseMove whose global position equals the last one it saw. So when a new window appears under a mouse that has not moved, the driver's move to that same point is swallowed, and the window is never hovered. MouseLeave only clears our own hover bookkeeping, so the toolkit still thinks the mouse sits where it was.

I am adding a small wrapper, MoveAway, that sends a synchronous MouseMove to no window, with no buttons and no modifiers, at a far-off point. The toolkit then treats the next real move as a move. I prefer this to tracking the toolkit's internal last position.

The caller has to remember LastGlobal. It sends MoveAway only when the target window differs from HoverWindow and the point has not moved, and it also sends it on MouseLeave when no button is held. Each call takes a fresh ++Stamp, so the time stamps still go forward for double-click timing.

Separately, a release that lands outside any window now clears its button from ButtonsDown, and PressWindow is reset once no button is down. Without this, a stale grab would stay behind.

A test should open a window where the mouse already rests, move onto that same point, and check that the window gets enter and hover.